The benchmarks that measure restoring and then re-saving the largest accepted state still use the reader's raw limits: 4094 attributes spread out, 4094 empty elements and 262000-byte long values. The processor will soon take a state only if its own save stays within the bounds. That save adds all parameters, every learnt controller and the UISTATE, so those sizes would be refused. The benchmarks should measure the real largest accepted chunks, both for setting the state and for the save after it.

BM_SetState/accepted and BM_SaveAfter run the same sizes for each shape but their last case. For spreadAttributes and emptyElements that is 4094, and for longValues it is 262000. The comment describes these as the largest chunks the reader accepts. The processor is about to check that a state's own save, counted the way the reader counts, stays within the bounds. That save fills in the parameters the state leaves out and writes values at full precision. It adds a MIDILEARN element with up to 128 MAPs and a UISTATE with room for a 16 KiB name and source. The header comment puts the cost at about 130 elements, 260 attributes and some 40 KB of start tags. At the old sizes the processor would reject the chunk, so the "accepted" benchmark would time a refusal and the save after it would time an untouched state.

I'll lower the three arguments to the largest values whose save would reach a bound exactly: 3672 spread attributes, 3883 empty elements and 251331 for long values. I keep the sizes the two lists share identical. The flood cases (62 and 64) stay as they are. So do longText at mib - 64, since dropped text may still reach maxTextBytes in the state, and the 4 MiB long-values save case. I'll reword the comment to say "the processor takes" and to name what the save adds. A test or a quick check should confirm that each new size sets stateJustRestored and that one more is refused.